Copying a very large object from a card gives other programs no usable picture. At 96 pixels per inch a big ellipse, rounded rectangle or text box would need a picture far beyond the pixel limit, so today nothing useful comes out. Shapes drawn back from their corner (negative width or height) and shapes with absurdly thick pens also come out wrong or not at all. Such an object should still copy as a picture at most 2048 pixels on a side, drawn at a lower resolution that the PNG records. Its fill, pen and text should look right, and a very wide pen should not leave holes.

Today `objectPicture` fixes the scale at `ClipboardPixelsPerInch` (96). It takes a margin from `marginFor`, converts Left, Top, Width and Height with `unitsToDevice`, and pads the size by twice the margin. If width times height passes `imaging::MaxPicturePixels`, it gives up. A card object 3,000,000 units wide (150 inches at 20,000 units per inch) would be 14,400 pixels square, so copying it yields no PNG. Negative widths are worse: the size is clamped to at least 1, so a shape reaching back from its corner gets a picture one pixel across on that side. `millimetresToPixels` returns an `int`, and a `LineWidth` of INT32_MAX brings it to about 1.6 billion, near that type's limit. `std::abs` on an extreme `ShadowDX` can overflow too.

Rather than refuse, I want to pick the resolution. If the object at 96 ppi would pass `MaxClipboardSide` (2048) on its longest side, I draw at whatever pixels per inch brings that side to 2048. I also set the image's dots per metre so a receiving program knows the real size. The margin depends on the resolution, because a pen's half-width shrinks with the picture. So `millimetresToPixels` and `marginFor` take pixels per inch and work in `qint64`. The shadow offsets go through `double` before `abs`. A small `PictureArea` helper computes both ends of each span, takes the min and the absolute length, and adds the margin. That handles negative sizes in one place. Finding the scale may take a second pass, because the margin at 96 ppi overstates it at the smaller scale. The test allows a few pixels of slack.

Shrinking the picture exposes a render problem. A pen of INT32_MAX line-width units still clamps to `MaxPenWidth` in `drawShape`, and stroking such a pen is expensive for no visible gain. Every figure lies inside its box. So a pen about twice the diagonal of the box joined with the visible area already covers everything the surface shows. I cap the width there, via a helper that reads `visibleArea(p)`.

Even a reasonable pen wider than a tight curve goes wrong. The stroker's inner edge turns inside out and leaves holes in the middle of an ellipse. In `paintFigure`, when the figure is closed and the pen width is at least the smaller side of the path's bounds, I fill the path with the pen's brush before the normal stroke. The pen then reads as solid, as GDI would draw it. The PDF branch after that still needs a look to make sure it doesn't double-paint oddly. A filled area under an opaque stroke of the same colour should be harmless.

The header comments should say the 96 ppi rule now has an exception, and that dots per metre record the real resolution.

The test builds five huge objects: an ellipse, a rounded rectangle, a text box in 500-point Arial, an ellipse with negative width and a 20000 pen, and a rectangle with both sizes negative and an INT32_MAX pen. For the copied PNG it checks the width is between 2000 and 2048, agrees with the recorded pixels per inch, and shows red fill at the centre. For each other slot it checks the longest side is between 1000 and 2048. The rectangle's centre must be red. The thick-pen ellipse must be solid blue across its middle half, so no holes. The text picture must have more than a thousand dark opaque pixels.